The art generator has no enemy pictures or battle backgrounds. Enemy art should be drawn like the rest of the set, and some of it probably needs party members' figures in a few fixed poses (standing, striking, technique). Those figures should match the party's own battle sheets.

Right now the party figure drawing lives in this file, inside an anonymous namespace: draw_figure, the pose builders stand, strike and technique_pose, and finish. These serve the party battle sheets. A new enemy drawing pass is planned, hooked into draw_all after draw_field and declared next to the other draw_* entry points. It probably needs a single finished frame of a member without building a whole sheet. I don't want to copy the pose logic or pull the internals out of the anonymous namespace. Instead I'll add one public function, pose_figure(member, frame), defined after the namespace closes. It maps frame 1 to a fist strike, frame 2 to the technique pose, and any other value to standing, and runs each through finish.

The fallback matters: out-of-range frames should quietly give the standing figure rather than fail. The function still needs a declaration in the shared header next to draw_head_3q. A test should pin down that each frame index gives the same pixels as the matching frame of the party's battle sheet, and that an unknown index returns the standing pose.